The request context header declares more than this runtime provides. It offers creating new or shared contexts, reading and setting preferences, and clearing certificate exceptions, HTTP auth credentials and open connections. Code written against it compiles, then fails or misbehaves. The header should declare only what really works, so unsupported calls fail at build time. The calls that remain should state their threading and return behaviour, so embedders know what to expect.

Right now `CefRequestContext` declares two static `CreateContext` overloads, one from settings and one sharing another context. It also declares `HasPreference`, `GetPreference`, `CanSetPreference`, `SetPreference`, `ClearCertificateExceptions`, `ClearHttpAuthCredentials` and `CloseAllConnections`. The runtime probably backs none of these with real behaviour, so an embedder only finds out when running. I could keep them as stubs that return null or false. That hides the gap and would be worse. Removing them turns the problem into a compile error, which matches how I'm trimming the V8 header: `CefRegisterExtension`, `CreateArrayBuffer`, `CreatePromise` and `CefV8StackTrace::GetCurrent` all go there.

What stays is `GetGlobalContext`, the identity checks, `GetHandler`, `GetCachePath` and `GetCookieManager`. I'll document them: the global context can be fetched from any thread after `CefInitialize`, the cache path is empty for an in-memory context, and the cookie manager's callback runs on the UI thread once the store is loaded. Before writing these down I still need to check each one against the implementation.

Anything that overrides or calls the removed methods has to change with the header. That includes the implementing class, which would otherwise carry orphan `override` markers, and probably any C-API translation layer, samples or tests.

Tests should pin down these points:
- `GetGlobalContext` returns the same context each time, with `IsGlobal` true and `IsSame` matching.
- `GetCachePath` is empty for an in-memory setup.
- The `GetCookieManager` callback fires on the UI thread after the store loads.